The fleet programming dialog always speaks English. Its seat line, the per-pager results, the stop notices and the Stop/Close button label are fixed English text, so they stay English even when a translation is installed. The sheet window, the fleet table and the tone plan chart are getting the same treatment. Every message this dialog shows should go through the application's translation lookup. The English wording must stay exactly as it is today. Each sentence should also be complete in itself, so translators can put the pager name and counts wherever their language needs them.

Today every user-facing string in the dialog is built with QStringLiteral. That covers resultText's "written and verified" and "failed" lines, the skip result, the two stop notices passed to messages.stop, the seat label in showState, and the &Stop / &Close text on btnStop. None of these ever reaches a translator, so a translated build still shows this dialog in English.

The least obvious problem is the seat line while a pager is being programmed. showState builds "Seat pager %1 of %2", appends the label, and then, if busy, calls seat.replace(0, 4, "Programming"). This overwrites the first four characters, assuming they spell "Seat". Once the sentence is translated, those four characters are whatever the translation starts with, and the result is garbage. I'll choose between two complete sentences up front, "Programming pager %1 of %2" or "Seat pager %1 of %2", based on busy, and then fill in row and total. Both are whole strings for translators, and the replace call goes away. With no translator installed, the output is identical to today's: the old replace produced "Programming pager …" too, and the " (label)" suffix is still appended after the arguments.

The skip result has a similar issue in a milder form. It concatenates the pager name with ": skipped", which fixes the word order. I'll make it "%1: skipped" with the name as an argument, matching the "%1: failed: %2" style of resultText. Pure punctuation stays untranslated: the " (%1)" label wrapper and the "; " that joins kPartlyWritten. kPartlyWritten itself is already a separate text, and whether it is translated still needs a look.

For the lookup I'll use QCoreApplication::translate with the context "TFleetProgramDialog" rather than tr(). resultText and rowText are free functions in an anonymous namespace, so tr() isn't available there. One explicit context keeps all of the dialog's strings together for translators, and member and free-function strings end up in the same group. This matches the other windows, which use "TFleetWindow", "FleetModel" and "TonePlanChart" as contexts. The file needs the QCoreApplication header. It may already arrive through another include, but I'll check and add it explicitly as the sibling files do. The two stop notices begin with "\n". I'll keep the newline inside the translatable string so the source stays identical, although translators will have to preserve it.

Other parts of the work go beyond this file: the fleet window's file-filter and Add Column texts, the model's result words and headers, and the chart's call names. In the model, texts that were file-level QString constants become functions or inline lookups, so they are looked up when shown rather than at static-initialisation time. This dialog has no such constants, since every string is built when it is displayed, so a translation loaded at startup applies here.

A test should pin down that, with no translator installed, every text matches the current wording character for character. That includes "Programming pager N of M (label)" while busy, "Seat pager N of M" when idle, "name: skipped", both stop suffixes, and the &Stop/&Close switch. If practical, a second test should install a small translator for the "TFleetProgramDialog" context and check that the busy seat line appears in the translated wording with the row and total in place. That test would have caught the old four-character replace.